On a combo register, once three items in a row go unanswered, the job stops asking the register and accounts for the remaining items on its own. If the user breaks during that accounting, the break does not reliably end the job: the rest of the items can still be confirmed and reported as though nothing happened. A break should end the job at once in that phase too. The item whose event carried the break is the last one confirmed, the job fails with the break code, and one failure event is raised. This applies to goods, price updates, extra barcodes and deletes alike.

Today CPC_ECR::Items keeps its own state for this in locals that the per-item lambda it passes to ItemLoop captures: a silent counter, silentCode and silentText. After kSilentItems unanswered items it stops sending requests. CPC_ECR::IsSilentCode decides which codes count as silent: kTimeout, or anything from -1 to -10 except kBreak. My reading is that once the register has been given up, the lambda hands back the stored silent result for each later item. It probably never looks at whether a break came in through that item's event, so the loop carries on to the end. Because the giving-up logic lives in the combo driver, the shared loop's own break handling is bypassed.

I would rather not add a break check inside that lambda. I plan to remove the per-driver counter and IsSilentCode and let ItemLoop, configured through ItemLoopOptions, handle both counting unanswered items and accounting for the rest. Then the break check the loop already does after each item's event covers this phase as well. The combo driver can then pass just the plain per-item operation. The other drivers' tests, the modem answer-record tests and the Perfekt suite, which now runs for both refusal ends, should keep passing as a guard that the shared loop's behaviour is unchanged.

The test should cover all four job kinds: goods (job 5, kind 0), price updates (job 5, kind 1), extra barcodes (job 18, kind 2) and deletes (job 7, kind 0). Each uses six items, with every wait answered 0x10003 apart from the open's. The break fires in the event for "Nazwa - T5". The test should check these things. Run returns -7 and the request went out exactly three times. Confirmations cover items 1 to 5, all 0x10003, with nothing for item 6. There are exactly five item events and a single failed event whose value is -7. The fake is left balanced, so the close still happens.